Code that needs "the row with this key, or a new one if there is none" has to call locate and then append on a DbfTable. Locate looks only at the table's own copy of the file. Between that look and the post, another program on the same file can add the same key, so the file ends up with the key twice. We want one find-or-add call that sees rows other programs added, ignores deleted rows, and keeps anyone else from adding the key until the new row is posted or cancelled. A key that the table's filter hides should be refused with a clear error, not duplicated.

Today `DbfTable::locate` checks that the table is open and in Browse, resolves each field name to a column index, and scans `d->visible`. That list is the filtered view of the records read at open or at the last refresh. Nothing takes the table lock, so a caller that misses and then calls `append()` is racing every other writer. Two stations asking for the same key at once both miss, both append, and both post. A second `DbfTable` on the same file, or another program, may also have appended after this table last read the file, and `locate` cannot see that row at all.

Locking only around the look does not help, because the duplicate comes in at post time, not at look time. The look and the whole life of the new row have to sit under one lock. I will add `locateOrAppend(fields, values)` and a single-field overload. Each attempt takes `acquireTableLock()`, calls `refresh()` while holding it, and scans `d->records` rather than `d->visible`. A record whose first byte is '*' does not count. If a match exists, the call releases the lock and goes to Edit. If not, it appends, sets the key columns, and keeps the lock. A new `keyLockHeld` flag records that, and post and cancel must both release it, probably through a `releaseKeyLock()` helper. If a matching row is deleted by someone else between the look and `edit()`, the call looks again, up to 3 rounds, so a busy file cannot hold it forever.

The field/value validation in `locate` is needed here too. I will pull it into a private `keyColumns` that checks the lists have equal size and are not empty and resolves the indexes, and `locate` will call it. That leaves locate's messages as they are. The new call also checks up front that the table is open and not read-only, and that it is in Browse.

The filter is the subtle case. A row with the key can exist but be hidden by the filter. Editing it would put the cursor on a row the table claims not to have. Appending would make exactly the duplicate we are trying to prevent. So the call returns false with an error containing "fora do filtro", stays in Browse, and holds no lock.

The tests go in a data-driven `locateOrAppend` in the DbfTable test. The file has R1 (10), R2 (20) and R3 (30, deleted through a second table). The cases are: key found gives Edit; key missing gives Insert; a deleted match still gives Insert; two columns that both match give Edit; two columns with one that differs give Insert; a filter that shows the row gives Edit; a filter that hides it is refused; two tables on the same file give Edit. The last case has a second table append R9 after `t` opened, and `t` must find it in Edit. To check the lock, the test opens the file raw and tries `zx::filelock::tryLock` on the byte it treats as the table lock, 0x7FFFFFFD. That byte must be held only while a new row is pending, free after post, held again after another append, and free after cancel. Finally a fresh reader checks the physical count grew by one only for Insert, that filtering on the key gives exactly one record, and that NUM holds the value that was posted.

The test includes `localstore/FileLock.h` for that probe. The other edits in this batch are unrelated. They move the sequence error message out of `TDM::proximoSequencial` into `onSequenceError`, and replace `RealClock` with `SystemClock` inside the table code. They do not affect this logic.